The tests for reading MAIL.TXT do not say what counts as a blank line. A line holding only spaces is skipped, but nothing checks what happens to a line holding only a tab. Someone could "tidy" the reader to trim all whitespace, and a file with one provider plus a stray tab line would quietly read as clean. Both cases should be tested: trailing spaces stay harmless, a tab line makes the file damaged. Also, two test files each carry their own copy of the field-order helper, and it should live in one place.

The reading tests compare each provider list against the nine fields a fixture was built from, reordered into list order. Today that reordering is a small local function in an anonymous namespace, and the start-up test that exercises the same reader through the main window has an identical private copy. If the list order ever changes, both copies have to be found and edited together, and a mismatch would fail in a confusing way. The helper belongs beside the fixture that builds the scrambled lines. So I move it into the fixture namespace as fixture::inListOrder, probably in rules/mailtxtfixture.h, and have both test files call it. The mapping itself stays the same, taking fields 2, 4, 0, 5, 1, 6, 8, 3 and 7.

The more important gap is in the damaged-file table. It already covers an empty file, a file of only blank lines, a changed length, eight fields, three providers, letters in a group, a group below the offset, a short line and garbage. None of these rows says which characters make a line blank. The reader skips lines made only of spaces. The first test already relies on that, because its separator and trailer contain spaces. But a tab is a different matter. If the reader treated any whitespace as blank, a file of one provider followed by a tab line would read as a clean one-provider file. I want the rule fixed in a test: only spaces make a line blank.

So I add two rows that build the same one-provider file and differ only in the final line, passed as the last argument to fixture::mailTxt. That argument is probably the trailing text after the provider lines. With a tab and CRLF, the tab line counts as a second provider line. It cannot unscramble, so the expected status is Damaged. With three spaces and CRLF, the line is blank and the status must be Ok. I put the two rows next to each other on purpose, so that a change in either direction breaks exactly one of them. A comment above them states the rule, so nobody mistakes the tab case for an oversight.

I considered testing the whitespace rule in the start-up test instead. But that test is about what the window shows and which box appears, and the data-driven table here is where status outcomes are pinned. The rule also needs checking against the reader directly, not through the form.

While editing, I let the formatter rewrap the long stream lines and the belowOffset declaration, and I drop the stray blank line before the class closes. None of this touches behaviour. The other test files get the same reformatting. I still need to check that the shared helper's header is included wherever it is used. I also need to confirm that no other test keeps its own copy of the ordering.